With a high-resolution picture set, the background behind the own-result label on the table screen takes its colour from the wrong spot. The picture carries a device pixel ratio above 1, but the colour is sampled as if stage coordinates were image pixels. The label should match the picture at every ratio.

In frm_tabulka::ukaz_vlastni_vysledek the label's Window colour comes from obraz().pixel(gt::vlastni_vysledek.topLeft()). That point is in stage (logical) coordinates. Once the stage image is made at the chosen set's ratio, with a device pixel ratio of 2 or 3, QImage::pixel reads a raw pixel nearer the top-left than intended. The sampled colour then belongs to some other part of the background. Elsewhere, the drawing code now goes through pixel_v_bode in kresleni.h. It scales the point by the image's rounded ratio before reading.

I include that header and sample through pixel_v_bode instead of reading the raw pixel. Scaling the point here by hand would duplicate the ratio rounding, so I avoid that. At ratio 1 the result is unchanged. The helper rounds the ratio and clamps it to at least 1, so a null or plain image behaves as before. A test should draw a distinct colour at the stage point on a ratio-2 image and check that the label palette picks it up. Other direct pixel() reads with stage coordinates probably need the same look.